The installer misbehaves whenever an install directory, uninstaller path or settings file path holds non-ASCII characters. Building a filesystem path from wide text, or reading a path back as wide text, can throw or garble the name. Paths with such characters should work everywhere the installer touches files.

Right now the install code turns wide strings straight into paths with fs::path(wide), and reads them back with .wstring(). This happens in the silent run, the download installer, installation records and the previous-installation lookup. The header comment I am adding records the cause: the library's own wide-to-path conversion ignores the locale and throws on anything outside ASCII. So a user name or folder with accents breaks fs::exists, is_regular_file, weakly_canonical and the profile read/write calls. I will route both directions through UTF-8 instead. One helper encodes with WideToMultiByte(CP_UTF8) before building the path. The other decodes path.native() with MultiByteToWide. Putting them in the shared string helpers keeps each call site a one-word swap.

The native string is narrow, so IsSameDirectory can compare native() text directly and trim trailing '/' as a char. Every call site that passes wide text to platform profile functions or CopyToNewFile needs the path conversion. The files that do this without already including the string utilities header need that include added. A test should round-trip non-ASCII wide text through both helpers. It should also check that IsSameDirectory matches two non-ASCII directories that differ only by a trailing slash.